Much of the point-of-sale window's sale logic still lives in the window rather than in the sale model. This covers which grid cells may be typed into, which typed characters are accepted, the "next key replaces the cell" state, the customer overdue and credit checks, the release-request texts and loading kit components from a quote. Because of that, none of it can be exercised or tested without building the widget. The sale model should own these rules, and the window should only forward input and show results. Behaviour for the operator must stay exactly as it is.

Today the window decides cell editability itself in FPodeEditarCelula. Nothing is editable when the option does not save. A reserve sale allows only the price. ColSel, ColTotal, ColRef and ColUnd are never editable. The code is locked when it has exactly six characters and a description. The description is editable only for an empty code or a loose P/S code. The price is editable for a loose code, is refused for a kit when PRECOKIT is above zero or when ALTERAPRECOPDV is "N", and otherwise depends on FDireitoAltPreco. FiltraCaractere adds the mode warnings for cancel and consult/search, except for the characters in "%&'(.". It caps the code at 20 characters when the cell is not being replaced, allows only digits and comma in quantity and price, and refuses typed price in the "M" mode for non-loose codes when the user has the price right. The replace flag m_substituiCelula sits on the window and is reset on every cursor move. Keys like Enter and Delete already go through TVendaPdv, so the typing rules are the odd part out.

I am moving these rules and the flag into TVendaPdv, with character acceptance, typing into a cell and backspace as model operations. The window's currentCellChanged handler and MostraLinhas then set m_venda->SubstituiCelula. The customer overdue and limit checks and the two request-text builders also move to the model, with the release password passed in as a callable so no dialog is needed. Calls in the window to the old private helpers then need to be rewired, and I still need to check each caller. TeclaDelete now reports whether the line went, so the window probably refreshes only then.

Tests on the model should pin down each column rule, the reserve-sale price-only case, the 20-character limit that applies only when not replacing, the digit-and-comma filter, the "M" price refusal, and that the listed punctuation passes in consult mode without a warning.